The themed progress bar's contract says how values are clamped and that each change raises Change, and that Refresh repaints at once. It does not say when an ordinary new value gets drawn, and no test checks it. A long operation that sets the value row by row should not pay for one paint per row. It should also not lose the drawing when it returns to the event loop. I want that timing stated in the bar's description and held by a test, so a later change cannot quietly start painting on every value.

Today the header comment for ThemedProgressBar covers range handling, the Change event, and Refresh as the way to repaint at once for code that stays out of the event loop. It is silent on plain setValue. I need to confirm in the implementation that setValue only schedules an update and never forces a repaint. If it forces one, that has to change too. The comment then gets a sentence saying a new value is drawn at the next paint, never at once, with Refresh as the sole immediate path.

For the test I want the paint counter that the LabelsAndFrameKeepTheirTexts test defines locally. Rather than copy it, I move PaintCounter to file scope so both tests share it, and the older test just declares its counter from it. The new test shows the form, gives the bar a max of 50 and waits for exposure. It then processes pending events before installing the filter, so paints from the initial show are not counted.

The test sets every value from 1 to 50 without yielding and expects no paint. One Refresh must then give exactly one paint, which also shows Refresh works even with updates pending. Finally, setValue(10) followed by processEvents must give a second paint. That proves the deferred update really arrives and the value is not just dropped. Here 10 differs from the current 50, so a real change is reported and drawn.